The commit watch currently notices that virsh has ended only in fixed steps, checking between short sleeps. This means each poll is made of several slept slices, and a finished command can sit unnoticed for part of a slice. We want the watch to continue the moment virsh ends, while still taking a look once per poll. A pause or a shutdown must still take effect promptly, at least as often as the interruption slice allows.

Right now Running::ended only looks. It never waits. The watch breaks each poll into kSlicesPerPoll slices of kSlice, and between two looks it sleeps a slice through tools.sleep and asks ended again. That busy pattern adds up to a slice of delay after virsh exits. It also spreads the timing logic between the watch and the sleeper. My plan is for ended to take a `within` duration and block for at most that long, returning as soon as the command has ended. A `within` of zero or less keeps the present look-only behaviour for callers that need it. The implementation waits in chunks so that kv_interruption::kSlice still bounds how long it takes a pause or shutdown to take effect. With that, the watch needs only kPoll (1000 ms), and I drop kSlice and kSlicesPerPoll. kActPolls, kStartPolls and the timing of looks stay counted in polls.

Every implementation of Running has to change, and so does every caller of ended, including the test fakes. The comment on run no longer says that every pause goes through tools.sleep. Whether tools.sleep still has any users here needs a look. Tests should cover three cases. First, a command that ends mid-poll is picked up before the full poll elapses. Second, within ≤ 0 returns at once. Third, an interruption during the wait is honoured within about one interruption slice.